Screen reader users cannot follow the result lists in the calculator window. When rows are added to the action list or the remaining-example list, or when rows are cleared from them, a reader that caches the list's children never learns of the change and keeps announcing stale or missing rows. Every row that appears or disappears should be reported to assistive technology, so the lists stay usable without sight.

Right now ListBox only inherits QListWidget's constructors and overrides focusInEvent and moveCursor for keyboard behaviour. Nothing tells the accessibility bus when the model's rows change, and the toolkit does not send per-row creation or destruction events for the list's items. A reader that keeps its own copy of the list's children therefore stays out of date. To fix this I need a real constructor that connects to the model's signals. rowsInserted reports ObjectCreated. rowsAboutToBeRemoved and modelAboutToBeReset report ObjectDestroyed, and they have to fire before the rows go, while the cells can still be looked up. For a reset I report rows 0 to count() - 1.

A small helper, tellRows, returns early when QAccessible is inactive or the range is empty, which covers the reset of an already-empty list. It gets the list's tableInterface and sends one QAccessibleEvent for each cellAt(row, 0). Going through the table interface gives the item objects a reader already knows about, rather than events on the list as a whole. The header needs the QAccessible include, the explicit constructor and the private helper. A test should install an update handler and check that adding, removing and clearing rows produce matching events for each row.